When another program changes the installed mod packages in a data folder, for example a command-line uninstall, the browser window still marks files as belonging to mods that are gone. Pressing F5 (Refresh) reloads the data tree but keeps the old installed-package list, so the marks stay wrong until the folder is opened again. F5 should also re-read the installed packages, so that the marks match what is on disk. Users rely on the marks to see which files come from a mod.

Today CModActions reads the installed manifest only in OpenedDataFolder, which finishes any cut-short work and then calls ReadInstalled and emits installedChanged. The F5 row in the window's action table only calls dataTree()->Refresh(), which probably rebuilds the tree from the files but uses whatever installed list CModActions already holds. An outside uninstall therefore leaves stale marks. I don't want F5 to run the whole OpenedDataFolder path, because that also finishes interrupted installs, and that is the job of opening a folder. What F5 needs is a plain re-read. So I add a public ReadAgain. It checks that the native data folder path exists, calls ReadInstalled, and emits installedChanged only when the read succeeds. The existence check covers the case of no data folder or a missing one.

The refresh step then calls modActions()->ReadAgain() before dataTree()->Refresh(). The new marks are in place when the tree rebuilds, and the installedChanged signal updates anything that listens to it. While I'm in this file, OnMakePackage and OnInstallPackage repeat the same dialog and remember-the-folder code. I fold both into a private AskPackagePath(bool toWrite). It picks the save dialog, starting at mod.zip in the last folder, or the open dialog. It stores the folder and returns an empty string on cancel. Behaviour stays the same.

The test extends the cut-short-install case. When the step ran through, it uninstalls "First" with the CLI, checks that the mark on Same.txt is still there, and triggers the "refresh" action. It then checks that the mark is gone and that the folder snapshot matches the state from before the install.